The message telling the user that a source is skipped because it is firewalled, as they are, is built as fixed English. It cannot be translated, unlike the other transfer alerts. It should go through the same translation catalog under the "Transfers" context, so localized builds show it in the user's language.

SkippedText currently builds its message with Format and a printf-style "%s ... %s" template capped at 600. It passes BaseName(r.localPath).c_str() and source.nick.c_str(). A translator can't reorder those arguments, and the literal never reaches the catalog. The other transfer messages are moving to Tr with a "Transfers" context and Fill with numbered %1/%2 placeholders, so this one should match. Numbered placeholders let a language put the nick before the file name. Fill takes the strings directly, so the .c_str() calls go away. I keep the 600 limit, and I need to include base/translate.h.

A test should pin down that the untranslated output reads exactly as it does today, with the file's base name in the %1 slot and the nick in the %2 slot. It should also check that a fake translation which swaps %1 and %2 still puts each value in the right slot.